Several source comments tell the story of past behaviour and past measurements ("used to give", "as before", timings) instead of saying what the code does now and why. The PNG palette-padding comment should be reworded to state current behaviour and its reasons plainly, so it stays accurate over time.

The comment above PadPalettes describes the behaviour as a change. It says an index past the file's entries "gave" stack bytes and that full 256-entry palettes are passed "instead". It cites libpng for the black fill, and it says an oversized transparency chunk stays refused "as before". None of that helps a reader who never saw the earlier code. "As before" also hides the actual reason for the refusal. The padded palette always has 256 entries, so stb_image would now count 256 entries. Its own check of the transparency length against the palette length probably can no longer catch a chunk longer than the file's real palette, which is why PadPalettes must keep refusing it.

I reword the comment in the present tense. It says the missing entries are opaque black and gives that parenthetical reason for the refusal. I drop the libpng aside, since the comment does not need to vouch for another library. The code itself does not change, so no new test is needed. The palette test's comment gets the same treatment, and the existing IndicesPastTheEntriesGiveOpaqueBlack test already pins down the opaque-black result. The huge-page and write-slice comments elsewhere get matching rewording that drops the quoted timings.